Two metafile players each keep their own private copy of the code that turns a ternary raster code with a source (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and the rest) into the canvas raster operation. The copies are identical today but can drift apart, and a fix made in one would quietly miss the other. Both players should share one mapping so that bitmap blits combine with the destination the same way in either format.

Right now this player has a file-local sourceOp that switches on the high byte of the rop (rop >> 16 & 0xFF). It maps 0xEE to Or, 0x88 to And, 0x66 to Xor, 0x33 to NotCopy, 0x44 to AndNotDest, 0x11 to NotOr and 0xBB to NotSourceOrDest. Anything else, including SRCCOPY and MERGECOPY, becomes Copy. The other player carries the same switch under the same name, and nothing ties the two together. The shared module already holds common GDI helpers such as penFromStyle, brushFromStyle and selectObject, so that is where the mapping belongs. I'll declare it in that module's header as rasterOpWithSource, with a comment listing the codes it handles, and delete both local copies.

In this file the stretch/blit path and the DIB-to-device path both call the new function. The blend path still overrides the result with RasterOp::Blend when the type is kAlphaBlend. usesSource stays local, because only this player needs it. Behaviour shouldn't change at all, since the switch moves over case for case with the same Copy default. A test should pin each of the eight named codes, plus one unlisted mix such as MERGECOPY, to its expected operation through the shared function. It should also play one blit per format with, say, SRCINVERT and check that both end up with Xor on the canvas.